Dropping a file on the window does not load it, and the documented contract for opening a dropped file accepts any path rather than only property files. A dropped property file (name ending in ".txt", in any case) should load like Open does. Anything else should be refused and change nothing.

Today `Form::OpenFile` is documented for a file dropped on the window or named on the command line. It runs the focused field's focus-loss reaction and then loads the path as `OpenPath` does, with no check on what the file is. On the window side I am turning on drops, and I want the drag cursor to show refusal for files the form would not take. So the rule belongs in `Form` as a static `IsPropertyFile(std::string_view)`. The widget's `dragEnterEvent` can then ask it, and `OpenFile` can also guard on it, so the rule sits in one place that can be tested without Qt. I also need to stop the `QLineEdit` fields from taking drops themselves, so the drop reaches the window. And I bind Ctrl+O/Ctrl+S to `Form::Shortcut`. The command-line path probably goes straight to `OpenPath`, but that still needs a look before I narrow the comment to dropped files.

The check compares only the last four characters against ".txt", folding ASCII A–Z to lower case. A path no longer than the extension is rejected, so a bare ".txt" or an empty path fails. Tests should pin down several cases:
- "x.TXT" and "x.Txt" pass.
- "x.txt.bak", ".txt" and "" fail.
- `OpenFile` with a non-matching path returns early, without running the focus-loss reaction or loading anything.
- A drop of several URLs or a non-local URL becomes an empty path and is refused.